The oscilloscope session class exposes one flat, sprawling interface: time axis, beams, cursors, colour scheme, time entry and reference runs all sit side by side on it. We want those concerns grouped into separate parts, so the session stays readable and each area can be worked on alone. Callers and tests need to follow the regrouping.

Today TOscSession carries everything directly. SetGraphWidth, Wheel, PanColumns, SetSelection, EditBeam, SetScheme, Press/Release, CommitEntry and SetRunHistory all live in one namespace of methods. I'm splitting these by concern into accessor-reached parts: TimeView(), Beams(), Cursors(), Picture(), Entry() and References(). Screen handling, Undo/Redo, EndGesture and PrepareForRun stay on the session because they span the parts. I'm not using a free-function layer or separate session objects, since the undo history and gesture grouping need one owner. Accessors returning references keep that single owner.

Every caller has to move to the new paths: the form's action enabling, entry refresh, scheme menu and scroll reading, plus the undo and session tests. In this fixture's SetUp that only means reaching SetGraphWidth(200) through TimeView(). Reformatting the MakeHandRun lambda is cosmetic. The behaviour has to stay identical, so the existing tests are the check. Undo steps, the column clamping and the graph width never being zero must all still pass unchanged.